The simulated audio layer calls the description of a fake device or loopback link a "spec" (SimDeviceSpec, SimLoopbackSpec), and tests and helpers follow suit with a `Spec` alias and `spec` variables. "Spec" reads like a specification or contract. What these structs really hold is how a test sets up the simulated machine: ids, formats, injected failures, delays. Rename them to the setup vocabulary throughout the simulator, the test helpers and the tests that build devices. The point is that tests read accurately. No behaviour should change.

Today the simulator's public header declares `SimDeviceSpec` and `SimLoopbackSpec`. `SimAudio::add_device` and `add_loopback` take them. Internally `DeviceState` and `LoopLink` keep a member named `spec`, and `SimStream` reads `error_after_secs`, `fail_start`, `start_delay_secs` and similar fields off `device_->spec`. The test helpers `sim_input` and `sim_output` return a `SimDeviceSpec`. The monitor test in this file aliases it as `Spec` and mutates it through `std::function<void(Spec&)>` lambdas to inject failures such as `fail_default_config`, `fail_build`, `fail_start` and a format of U8 or F64.

The trouble is the name alone. These objects are arrangements a test makes before exercising the code: which device exists and which failure it will produce. "Setup" says that directly. The new types are `SimDeviceSetup` and `SimLoopbackSetup`, and members and locals holding one become `setup`. I could just add a type alias and keep the old name working. But that leaves two words for one thing, and the old word is the misleading one, so I'll rename everywhere instead.

In this test the edit is mechanical. The alias becomes `using Setup = platform::sim::SimDeviceSetup`. The `change` member of `Case` takes a `Setup&`, every case lambda takes `Setup& s`, and the local `broken` is declared as a `Setup`. The case names, the error codes `DEVICE` and `UNSUPPORTED`, and the expected messages such as "input format: no mix (0x1)" and "monitor failed to start" stay exactly as they are. The loop still calls `c.change(broken)` and then `sim.add_device(broken)`.

Other places must move in the same step or the build breaks. That covers the header's struct names and the `add_device`/`add_loopback` signatures. It covers the simulator source, meaning the `DeviceState` and `LoopLink` members, `Core::find`, `links_with`, the `SimStream` initializers and the low-pass code reading `link.setup`. It covers the two helper functions, and the playback test's `output_with` and its own `Spec` alias. There may be other users of the old names elsewhere in the project, such as other tests or docs. I still need to search the whole tree for `SimDeviceSpec`, `SimLoopbackSpec` and `.spec` on these objects. The comment on `DeviceState` ("The spec is read under Core::lock") also needs the new word.

No new test is needed, because behaviour doesn't change. The existing table-driven startup-failure tests are the check. They must compile against the renamed types and still produce the same codes and message texts for every case. The renamed fields keep their names and defaults, so the injected failures should land exactly where they did before.